The `configure` command in the receiptnet CLI gives up too soon after it moves a printer to a new address. It asks the printer once at the new address and waits only the per-reply timeout. A printer that is still coming up there is then reported as not answering. Reading the printer's settings at the start can also finish early when the printer repeats a reply, so a link of the chain may still be missing.

I want the command to keep asking the moved printer for a bounded time that users can set with `--move-wait`. Reading should end only once every piece of the printer's settings has actually arrived.

At present the first step counts `printerAdded` and `printerChanged` signals for the target IP. It treats the read as complete once that count reaches the length of `kChainReplies`. The exchange itself is driven from here. It calls `channel.configure` and reads the record's `ConfigStep` through `awaitedInSequence`. The `over()` lambda decides that the closing mode set was acknowledged when the awaited text is unchanged between two looks while `ConfigStep` is 5 and no changes are pending. If `ConfigStep` reaches 6, the code clears the record's TCP/IP fields, sends one `cmdTcpIp` query to the new address and waits `timeoutMs` for `IPAddress` to be filled.

Both places guess instead of knowing. A repeated copy of a reply raises the count just as a new link does, so the read can end with a link never stored. The end-of-exchange test relies on a heuristic. The move check sends a single query and gives it only the per-reply timeout. A printer that is restarting its network side will often miss that one datagram, or answer too late for it.

For the read, the channel now emits `linkStored` with the row and the chain command, before the added or changed signal for the same reply. I keep one flag per entry of `protocol::informationChain()` and set it only for rows whose IP is the printer. The read is done when no flag is unset. `linkName` turns the first missing link into the timeout message, and `std::min` clamps it so the message never indexes past the end. Copies of a reply then fill the same flag again and move nothing forward.

For the exchange and the move, I could add a resend loop here around `waitFor`. That would mean keeping the sequence rules in the CLI, and `waitFor`'s restart-on-new-step clock does not fit a fixed overall bound. Instead I hand the whole thing to `net::PrinterConfiguration` with a `net::ConfigurationTiming`. `stepTimeout` comes from `--timeout` and `moveBound` comes from `--move-wait`. The CLI runs a `QEventLoop` until `finished` or `receptionEnded`, and it skips the loop when the outcome is already no longer `Running`. Afterwards it maps the outcome. `StepTimedOut` goes through `timedOut` with `awaitedInWords(lastProgress())`, which replaces the `ConfigStep` switch with the `Awaited` states. `lastProgress().moved` replaces the `ConfigStep == 6` test, and `AnsweredThere` sets `answeredThere`. `awaitedInSequence` and the hand-rolled re-query go away. `changeName` gains an overload on `Command`, and the byte form reads its command through `ReceivedDatagram`.

The new option validates like `--timeout`. A value that does not parse, is not above zero, or is above 3600 prints a usage error and exits with 2. Its help text takes the resend interval and the default bound from a default-constructed `ConfigurationTiming`, so the wording cannot drift from the real values. The "did not answer there" verdict must now quote `moveSeconds`, not `seconds`, because that is the wait that actually ran. I still check `receptionEnded` after the loop and return 1, as before. The `asAsked` comparison still reads the record, which the configuration object is meant to have cleared before asking again. Whether it does is worth a look.

Tests should cover several cases:
- A duplicated chain reply must not end the read while a later link is missing.
- A moved printer that answers only after a few resends must be reported with `answeredThere` true and the "moved" outcome.
- A printer that never answers must produce the verdict naming the `--move-wait` seconds.
- A stalled step must time out with the matching `awaitedInWords` phrase, including the named set for a change reply.
- Bad `--move-wait` values must exit with 2.